The results plot should cope with model files that are damaged or unusual, not only with empty or all-zero models. A file can say it has 0 load increments, and it can carry more node results than the model has nodes. In both cases the graphical output must still draw with finite, bounded coordinates, keep the "Output for load increment 1" heading, and never read past the node list. Each curve should have exactly one point per node that actually exists. Opening a bad file must not break the view.

The drawing test for models without a sensible scale covers three cases today: an empty model, nodes with no results, and results that are all zero. The `Increment` call in the test always passes zeros. Nothing checks the increment count stored in `m_General.m_nIncrements`. Nothing checks a model whose result arrays are longer than `m_vNodes`. Both can come straight from a file. The plotting code probably divides by the increment count somewhere, for a step or a label, and it probably walks the node results by their own length rather than by the node count. The fix belongs in the drawing code, and that code still needs a look to find those spots. Rejecting such files at load time would not help, because the plot has to stay robust whatever model it is handed.

To pin this down, I set `m_nIncrements` to 0 for every case, so a division by it shows up anywhere. I add a case with three nodes and non-zero results, then drop the last node with `pop_back`. That leaves the results one entry longer than the nodes, which makes it the clearest way to build the mismatch without a new fixture. The existing three cases keep their zero values, and only the new case passes 1.0 and 0.5.

In the new case the test requires every colour-1 polyline (the displacement colour, going by the toggles) to have exactly 2 points, one per remaining node. Because the results are non-zero, curves are expected here. The existing "no curves" check must therefore still hold for the old cases, and I need to confirm it does not wrongly apply to this one. The finite-bounds checks and the single "Output for load increment 1" text apply to every case.